Today a search can narrow files only by name mask, exclude globs and ignore files. Nothing narrows them by size or by modification date. Users want to search only big logs, only small sources, or only files changed in the last few days or before a given date. The command line should accept --larger-than, --smaller-than, --newer-than and --older-than. When none of these is given, a walk should not look at each file's size or date at all, so searches that do not use the filters keep their speed.

FileSelection carries the mask, the exclude globs and the ignore-files flag. FileChooser turns it into answers per name. wantFile checks the mask, then the excludes, then the ignore stack. choosesFiles returns false when the mask takes everything and no folder is filtered, so the walk can skip asking at all. None of these checks looks at the file itself, so size and date cannot be decided there. I'll put a FileLimits value into FileSelection, with a defaulted constructor argument so existing callers still compile. The chooser gets a copy of it.

The filters need a stat of the file. The cheapest place is wantFile, after the name-based tests have already let a file through, and only when limits_.any() is true. The stat goes through fstatat on the folder's fd. That means remembering the fd in enterFolder as folderFd_, so each file costs one syscall and no path join. The call has no nofollow flag, so it follows links and judges a link by its target. If the stat fails, I take the file anyway, because the read that follows will report the real error. choosesFiles must also return true when limits are set. Otherwise a mask of "*" would skip wantFile and the filters would never run.

Outside this header, SearchRequest and SearchState need the limits, and the CLI needs the four options with size and date parsing. Tests should pin down several things. Each bound should be strict. A link should be judged by its target. A file that cannot be stat'd should still be taken. A mask of "*" with a limit should still filter.